The overview tests put gtest assertions directly under unbraced `if` statements. Assertion macros expand to if/else constructs, so this form risks dangling-else ambiguity and can draw compiler warnings, which get in the way of a clean test build. These checks should be written so each assertion's scope is explicit, while still checking exactly the same pixels as before.

In the overview tests, four checks put an ASSERT_EQ straight under a bare `if`. One is in PictureShowsEachCellInItsTileColour, where `on_frame` filters pixels inside nested for loops. The others are in FrameSurroundsTheViewAndIsClippedSideBySide: the `c.left >= 0` and `c.right < 320` side checks, and the row 44 check for `x < x0 || x > x1`. ASSERT_EQ expands to a statement built around its own if/else. Placing it as the sole body of an outer `if` is the classic dangling-else shape, which compilers probably warn about. I also find it harder to read nested under loops.

I'll give each of those `if`s a braced body and leave conditions, bounds and messages exactly as they are, so the tests check the same pixels. Rewriting the guards as early `continue`s would also work, but it would restructure the loops for no gain. Braces are the smallest fix. The other test files have already been tidied: their duplicated glyph-matching readers collapsed into one shared `screen_text` helper. Other test files should still get a look for the same unbraced-assert pattern. No new test is needed, since behaviour doesn't change. The existing tests just have to keep passing with the stricter warnings.